Building the loan list over a whole catalogue is slower than it should be. Every non-blank borrower field goes through the general borrower reader. That reader makes a decoded copy of the due date's text for each field, even though the list could keep the bytes where they already are. Most fields have the same plain shape: a name, perhaps a dash, then a day/month/year date. I want those fields read much faster. Every reading must stay exactly what the general reader gives, down to the name bytes and their folded key, so the list does not change.

Today `Reader::read` handles every field the same way. It folds each byte through the forgiving-search table, cuts the text into pieces, and then looks at classes, joining words, month words and dates. Each time it finds a date it fills `dueTyped` by decoding the bytes with `cp1253::decode`. The list builder then keeps a `Loan` per entry along with a decoded title. For a catalogue where many books are out, that is a lot of `QString` work, and most of it goes into fields shaped like "Παπαδόπουλος Γιώργος - 15/12/2026".

My plan is to read that common shape in one pass, before the general reader runs, and fall back to the general reader for anything else. The reading also gets `dueAt` and `dueLength`, so a caller can point at the date in its own bytes instead of getting a decoded copy. There are then three entry points. `readBorrower` tries the fast pass and makes the date text. `readBorrowerInPlace` does the same but leaves `dueTyped` empty. `readBorrowerInFull` runs only the general reader. The code already hints at another route, which is to make `Reader::read` itself cheaper everywhere. Its many rules make that risky to touch, though, so a separate narrow path with a fallback keeps the careful logic as it is. The joining-word check and the fold table move out into `isJoiningWord` and `foldTable` so both paths can share them.

The danger is that the fast path quietly disagrees with the general reader on some text near the edge of the shape. It has to step aside whenever the general reader would do anything special. That includes impossible dates such as 31/02, 99/99 and 29/2/2027. It includes years with two digits, four zeros, or 1949, and too many or too few date parts. It includes other separators such as dots, dashes or a stray slash, a doubled dash, or a dash stuck to a word. A leading class like "ΣΤ", "Β2" or "Γ'" must fall back, as must a month word, a lone number, or a joining word such as "ΕΩΣ" or "τμήμα". So must Latin letters mixed into Greek names, tabs, a date with no name, and two dates in one field. Blanks around the text matter too, because the field arrives trimmed from padding.

The test should pin down agreement, not any particular reading. For the existing table of cases plus a list of these edge texts, I encode each one in Windows-1253 with blanks before and after. The blanks make `dueAt` non-zero and exercise the trimming. I then compare a tuple of every field between `readBorrower` and `readBorrowerInFull`: state, due, `dueTyped`, `dueAt`, `dueLength`, grade, section, the name bytes, the name key, and `typed`. `nameBytes` and `nameKey` are kept in place rather than as `QByteArray`, so I copy them into `QByteArray`s before comparing.

The in-place reading needs its own check. The bytes at `dueAt` over `dueLength` must decode back to the full reading's `dueTyped`. That proves a list keeping offsets shows the same date text. For unreadable fields, both offsets must be zero, which the `unreadable` lambda now sets instead of clearing `dueTyped`. The comparison should then give empty on both sides.

Elsewhere, the loan list builder should switch to the in-place reading and keep offsets into its own text block. Its `<tuple>` include is no longer needed there, and the test file gains it along with the `Cp1253.h` include for the encoding.